The `varnokel-cli lows` and `varnokel-cli windows` commands each carry their own copy of the same plumbing. Both parse `--months`, `--daylight`, `--days-off`, `--json` and `--csv`, check the start date, check that the span fits the calendar, load the port, and write the output. `lows` even has its own private parser for `--below` heights, separate from the one `windows` uses. These copies can drift, so the same input could be accepted by one command and rejected by the other. I want the two commands to share one handling, so they behave identically. The JSON, CSV, text output, error messages and exit codes should stay the same.

Today `RunLows` walks the arguments itself. It takes values for `--months` and `--below` through `TakeOptionValue`, sets flags for `--daylight`, `--days-off`, `--json` and `--csv`, rejects any other `--` word as an unknown option, and collects the rest as positionals. It then handles the steps in order: the months count through `ParseOptionNumber` with `LowTideMinMonths` and `LowTideMaxMonths`, the `--below` height through a local `ParseHeight`, the date through `ParseDate`, the span through `DaysFitCalendar`, the port through `LoadPortArgument`, the search through `FindLowTides`, and the final output through `WriteOut`. Every error path other than a wrong positional count prints "varnokel-cli lows: …". `RunWindows` does nearly the same loop and the same months handling. The JSON head for the port and for each day is also written by hand, both here and in `RunTable`.

The cause of the drift risk is plain duplication. The local `ParseHeight` uses `from_chars` with fixed format, and its caller checks the range against `LowTideMinBelow` and `LowTideMaxBelow`. `windows` instead calls `ParseLevel`, but prints the same "-1000 to 10000 (cm)" message. If the two ever disagree, `--below 1e3` or a bound value could behave differently between the commands. So I am moving the shared span plumbing into a `span_options.h` that both commands include:
- `ReadSpanArguments` fills a `SpanArguments` with the positionals and flags. Each command passes its extra value options, such as `--below CM`, together with a callback.
- `ReadSpanMonths` and `ReadSpanStart` handle the months, the date and the calendar fit.
- `LoadAndFind` loads the port and runs a command-specific search lambda.
- `WriteWhole` writes the output.

Each helper returns a nonzero status to hand straight back, so the exit codes stay under the helper's control. For `lows`, the height goes through `ParseLevel`. I still need to confirm that `ParseLevel` enforces the same bounds and the same plain-decimal rule that `ParseHeight` did, because the range check now lives only there.

A simpler option would be to share only the small parsers and keep the loop in each command. But the loop is where the two commands most easily diverge, for example in how an unknown option or a missing value is reported. Passing a callback for command-specific options keeps one loop, yet still lets `windows` track `--below` against `--above` and `--hours`. The search is passed as a lambda that captures the query. That way `LoadAndFind` need not know about `LowTideQuery` or `LevelWindowQuery`.

Several behaviours need to be kept exactly.
- A missing option value and an unknown option print the message and then the usage, exiting 2.
- `--json` with `--csv` keeps its own message in `lows`, checked before the positional count.
- Months, then height, then date failures print a message and exit 2.
- Load, search and write failures exit 1.

`q.daylight` and `q.daysOff` now come from the parsed flags instead of being set inside the loop. The order of checks stays months, below, then start date. `ReadSpanStart` must take `q.months` after it has been set, because the calendar-fit check depends on the span length. `LowTideSpanDays` is probably computed inside it from the months.

Alongside this, I am adding `AppendPortJsonHead` and `AppendDayJsonHead` and using them in `lows` and `table`. `day_marks.h` is included so `lows` can reach the day head. This ensures the `port`, `file`, `date`, `weekday` and `holiday` keys are written one way everywhere, with `holiday` as null when it is empty. The panel-time parser also becomes a shared `PanelMinutes`. Once `lows` no longer uses `<charconv>` or `<cmath>` directly, those includes can go.

Tests should pin the following:
- `lows` output for `--json`, `--csv` and plain text, compared byte for byte with today.
- Exit code 2 and the exact messages for an unknown option, a missing `--months` value, months of 0 and 13, a bad date, and a span past the calendar.
- `--below` at -1000 and 10000 is accepted, while values just outside that range, exponent forms and trailing junk are rejected.
- An unreadable port returns 1.
- The same cases for `windows`, to show that both commands now agree.